After a Start is refused for a race that is stored as running, the race page still treats the race as under way, even though nothing counts down and nothing is timed. It should count a race as under way only while this program is actually counting it down or timing it, from Start to Stop, and the page should use that one meaning everywhere.

Right now the page has two similar checks. heatUnderWay requires RaceActive and one of the two timers, tmrRaceCountdown or tmrRaceTime, to be running; mayClose uses it. raceUnderWay also requires RaceActive, but then only TimingMode == TimingRace and either a running countdown or CurrentRaceStatus == RaceRunning. The stored status causes the problem. When Start is refused for a race that is stored as running, RaceActive stays set and the status still says RaceRunning. So raceUnderWay reports a running race although neither timer is active. I could add a timer check to the status test, but then the two checks would still differ only in small ways, and the next caller could again pick the wrong one.

I'll give raceUnderWay the timer-based meaning, delete heatUnderWay and its header declaration, and move the "from Start to Stop" comment to raceUnderWay. mayClose then calls raceUnderWay. The new check no longer requires TimingMode == TimingRace, so I still need to look at each existing caller of raceUnderWay to see whether it depended on the mode test or the status test. A test should cover three cases: a refused Start on a race stored as running, where raceUnderWay returns false and closing asks nothing; a countdown in progress, where it returns true; and a timed race, where it returns true until Stop.